Walking a frame chain uses a separate lock path that also warms the cache for the next frame's record. It does an extra table lookup under the table lock and relies on a compiler-specific builtin. Frame locking should use the one ordinary lock path.

Today `lockImage` with `prefetchNext` calls `prefetchRecordLocked` on `record->nextFrame` inside the table-locked block. That block runs on every pass of the wait loop, so a contended frame repeats the `findLocked` lookup and the prefetches each time it retries. All of this happens while other threads wait on the table lock. The helper also depends on `__builtin_prefetch`, which probably does not exist on every compiler we build with. The gain was never more than a cache hint. So I would drop the whole variant rather than try to move the prefetch out of the lock. `KpxLockImage` goes back to holding the loop body directly.

The header loses `lockImageAheadOfNextFrame` and the `AheadOfNextFrame` constructor of `ImageLock`. Both `Composition::lockFrame` call sites switch to the plain `(id, kKpxRead)` form. A quick search should confirm nothing else uses the tag. Behaviour should not change. A test should pin that walking a chain still locks each frame for reading. It should also pin that a link to no image still ends the chain, and that resuming from a dangling link walks the chain anew.